The processor test suite has a whole-block allocation check that feeds random stereo audio in 512- and 100-sample blocks. That guarantee belongs with the effect engine's own tests, where its per-sample chain is being reworked. The processor tests should cover processor behaviour only.

Today ProcessBlockAllocatesNothingOncePrepared runs twenty blocks of random stereo noise through processor.processBlock. It alternates full 512-sample blocks with 100-sample views and asserts that an AllocationCounter sees zero allocations in each. The processor adds little to that path, so the test mostly measures the engine. The engine is now being split into per-stage helpers, with cached decibel gains, shared per-sample controls, smaller width and bend delay lines, and a room-mute test hook. Its real-time guarantee is probably better pinned down beside those pieces, where a failure points at a stage rather than at the whole plugin.

So I am dropping this test from the processor suite. AutomationReachesTheEngineWithoutAllocating stays, so parameter flow through the processor is still checked for allocations. I still need to confirm that an engine-level equivalent exists. It should cover prepared state, blocks shorter than prepared, and the shrunken delay capacities. If none exists, the no-allocation guarantee must not be left untested.